The goal-scoring path of the game engine has tests for shots, goals and pulling the goalie. Three rules that apply when a goal is scored have no tests yet. The first is when the goalies in the nets take over the decisions. The second is how a power-play goal frees a penalised player of the side scored on. The third is what an overtime goal does to the clock and the game notes. I want table-driven tests that fix these rules at their boundaries, so that a later change to the scoring code cannot quietly break them.

ShotAttempt settles a shot. When the scripted draws make it a goal, it adds to the score and applies several side effects. I want tests for three of those side effects, written next to the existing ShotsAndGoals tests. Each test runs a small set of cases on a fresh WorkedShot, so no state carries over from one case to the next. Each case first asserts that the visitor's score went up by one. That tells me the script really produced a goal, so the later expectations have something to check.

Every case scripts one goal the same way, so I'll put the draws in a helper, ScriptGoal. It feeds six raw draws in this order: the time, the shooter, both effort rolls, the unassisted draw, and the draw that makes it score. Using one helper keeps the draw order in a single place if it ever shifts.

The first rule is about goalie decisions. Both sides have kGoalie2 in the net while kGoalie1 still holds the decisions. After a goal that leaves each side with five goals or more, both GoalieOfRecord fields should move to the goalies in the nets. If either side still has four or fewer, both stay with the starters. The boundary cases are the ones that matter: 5:5 and 6:5 move, and so does a later 8:9. A 4:5 or a 5:4 does not move, and neither does 6:4, where only one side is past the threshold. I check both sides in each case, because the rule moves them together.

The second rule is about power-play goals, and it needs a defenceman in the box on one side or on both. For each side I set PlayerState, BoxKind and BoxTicks. A minor gets 10 ticks and a double minor 40. I also call TimerStarted and set BoxCount, so the box looks the way the engine would have left it. Then I check the cases:
- When the home side is short and has a minor, the goal ends it: kind 0, ticks 0.
- When the home side is short and has a double minor, only the second minor is left: kind 1 with 24 ticks.
- At four on four, neither side's player is released.
- A short-handed goal leaves the visitor's own penalty alone.

I also check the player's state. He should be out of the box exactly when his ticks reach zero, so the release has to update the player and not only the timer fields.

The third rule is the overtime goal. I set Period to 4, Overtime on, PeriodLength 1200 and Clock 301, and run codes 1, 2 and 3. In every case the goal should push Clock to 1200, the end of the period. Code 1 leaves GameNotes empty. Codes 2 and 3 each add exactly one note, "Winning Goal Scored in N period of overtime", where N is the code. Comparing the whole notes vector, and not just looking for one string, also catches extra or duplicated notes.

I'm adding tests only here. If the engine turns out to differ from any of these rules, that difference is a bug to fix in the engine itself. The tests reach into several fields directly: GameTeam, PlayerState, BoxKind, BoxTicks, BoxCount, GoalieOnIce and GoalieOfRecord, along with TimerStarted. So I need to confirm the test fixtures can reach them, as the existing tests in this file already do for some of these fields. Most failure messages name the score, the case description or the overtime code, so a broken boundary is easy to read.